When a window's form has computed fields, the session state handed to the client does not carry them the way the form displays them. A per-row computed column, or a total in the summary band, should come through as the same formatted text the form would show, such as "1,250.50" rather than a raw number or nothing at all. Without that, a client that renders from the state cannot show totals or derived columns correctly. The wanted outcome is that every computed field appears in the state already evaluated and formatted, both for each row and for the summary.

The session tests register `w_asking` and `w_dialog` and check opening, answering and closing, but no window in the fixture has a form with computed expressions. So nothing pins down what the state looks like for a detail-band compute or a summary-band compute. The fix belongs in the code that builds a form's state, which probably serializes only stored column attributes at the moment. I want the state to hold each row's computed value under the same `name.value` attribute key that stored columns use, and the summary computes under a separate `computed` map keyed by compute name. In both places the value should be the formatted string, not the raw double. That keeps the client from reimplementing expression evaluation and display formats.

To exercise this I'll add a small `TotalsWindow`, registered as `w_totals`. Its grid form has a numeric `pay` column, a detail compute `pay * 1.1` with format `0.00`, and a summary compute `sum(pay)` with format `#,##0.00`. It inserts two rows with `insertrow(0)`, which I expect to append, so the rows keep the order 1000 then 250.5. If the syntax fails to parse, the constructor throws, so a broken definition can't pass silently.

The test opens the window and finds the form at sheet index 1, control 0. Sheet 0 is probably the frame or a default sheet, and that is worth confirming. It then checks for exactly two rows, "1100.00" and "275.55" for the per-row values, and "1,250.50" for the total. 250.5 × 1.1 is not exact in binary, so the "275.55" check also guards rounding in the formatter. The total checks both the thousands separator and that the summary is evaluated over all rows, not the current one.